Generating sets in the main window is slower than it needs to be. The labels, progress bar and number board are repainted far more often than the eye can follow, and the list keeps its own separate record of listed sets beside the rows the window already stores. Runs should spend their time on drawing sets, not on bookkeeping and painting. Whatever gets batched or deferred, a finished or stopped run must still show every generated row in the list view, with a count label that matches, before the run's end handling runs.

Right now the generator keeps a separate ListedSets object, keyed by joining the K cell texts with newlines, for the duplicate test. It also takes the last row as a separate QStringList so it can reject a set that repeats a column of the row above. The window keeps its own rows as well, so every set is stored twice and turned into a string key, and the caller has to pass the previous row along. On the display side, ProgressDisplay lets a label write through once a millisecond has passed, and calls due() after every head and every set. That reads the clock constantly and repaints far more often than a frame.

My plan is to let the generator work directly on an rb::RowStore of K+2 columns, with the key columns set to K, as the main window keeps it. Candidate then exposes texts() and cellCodes(), and the caller appends the codes. nextSet loses its last-row argument, because the store already holds the previous row. I prefer this to making ListedSets cheaper, since the duplicate record then cannot drift from the list it is meant to mirror. On the display, showing at most once per 16 ms frame, reading the clock only on every 64th call, and marking the board as pending instead of repainting it per value should remove most of the painting cost.

Once the view learns of appended rows in batches, there is an edge case. When the body ends, the model may not yet report all rows. So the end of a run has to flush StrGrid and then force a final show(), so that the count label is written from the final state. That has to hold for a normal end, for an end in pool mode, and for a stop by the user, on both the Generate and Gen25 threads.

The tests have to follow the new API. In runGivesValidSets the bare-logic replay builds an rb::RowStore with key columns K, uses RandomSource::runtime(), compares texts(), and appends cellCodes(). The column-repeat check becomes a direct comparison with the row above, replacing the repeatsColumnOfLastRow helper. I also want the replay to take exactly as many random numbers as the window run did. Reading rb::Rnd() once before reseeding and once after the 50 sets, and expecting the same value, pins that down. The pool tests whose comments rely on "ten sets, then none" probably see a different sequence for a given seed after this. They need a seed that again gives that shape, and 3 should work.

The new test, viewShowsEveryRowWhenTheRunEnds, wraps each thread's End callback. It records the model's rowCount, StrGrid->ListCount() and CountLabel->Text() before chaining to the original. The rows cover zelvo7, zelvo6 and zelvo5, each with a plain end, a pool end and a stop. The plain runs use counter index 2 and expect 250 rows. The stop runs use index 7, wait until at least 100 rows are listed, then click SetButton again. Every case asserts that the view shows as many rows as are listed, and that the label reads "セット数：1 / N".

The generator's own tests need a small helper that builds a K+2 store with K key columns. They also lose the ListedSets row-count test and gain data rows for columnRepeat. The other callers of nextSet still need a look to make sure none still pass a last row.